The group headings in the alarm/fault viewer always use the plural for the alarm and fault counts, even when a group holds only one. A lone pre-alarm reads "1 pre-alarms", and in German "1 Voralarme". The line count already switches to the singular for one line, so a heading like "Loop 1: 1 line: 1 pre-alarms" is inconsistent and looks careless to operators. Each kind of count should read in the singular when it is exactly one, in English and in the other supported languages. Existing headings with larger counts should read as they do now.

GroupHeading builds the heading from the loop number and a line count. For the line count it already picks between TX_LINE and TX_LINES depending on whether g.lines == 1. After that it walks through fires, prealarms, others, faults and cleared. Each of these has a single translated word, always the plural one (TX_FIRES, TX_PREALARMS and so on), and it skips any count that is zero. So a count of one still gets the plural word. That is the whole cause.

I will handle these parts the way the lines are handled. Each part will carry a singular text id with its English fallback and a plural id with its fallback. The loop then chooses between them on count == 1, going through Word so that a missing translation falls back to English. The singular words need new translation ids. I plan to put them in a separate range starting at 80000. The translation tables probably need German entries such as "Voralarm" and "Störung" for those ids, and that still needs a check. "cleared" has no number, so I will point both of its slots at TX_CLEARED. Counts of zero are still skipped, and the ", " separator logic does not change.

Several tests expect the old plural text and need updating. The AlarmOrderTest heading case now expects "1 fault" and "1 Störung". The multi-count German heading must still come out as "2 Feueralarme, 127 Störungen". The flood-banner viewer test and the language-switch test expect "[Loop 1: 1 line: 1 pre-alarm]" and its German form "[Ring 1: 1 Zeile: 1 Voralarm]". The language-switch test also checks that the heading is reworded after switching to German and back to English.